Running Kestrel with no arguments only prints its version string and exits. It should start as a Qt desktop application, set up and with Japanese translations installed. Meanwhile --version and --help must keep working on a machine with no display.

Today main scans argv for --version and --help, sends anything with more than one argument to PrintUsage(stderr), and otherwise prints the version again. The file's own header comment says the shell and the windows join in later. The next step is to replace that fallback printf with a QApplication. I hand it to SetUpApplication and InstallJapaneseTranslations from app_setup.h. Their exact behaviour still needs a look.

The argument loop has to stay ahead of the QApplication constructor. Building QApplication probably needs a display, and --version and --help should not. I'll say so in a comment there. QApplication keeps argc by reference, so passing main's own argc and argv is fine. No window or event loop exists yet, so main still returns 0 right after setup.

The header comment changes to describe a desktop program. Tests should pin down that --version and --help still answer without a display, and that extra arguments still go to usage on stderr.